The settings dialog keeps its own private check for whether a file exists, written directly against POSIX stat. The same check already exists in the shared platform layer. Other app files also call raw POSIX I/O. File checks should go through the one shared helper, so app code stops depending on system headers directly.

The settings dialog defines a FileExists in its anonymous namespace using ::stat and S_ISREG, and it pulls in sys/stat.h only for that. AutostartProgram uses it to test whether the installed launcher sits at programDir plus "../../bin/lumaview" before resolving it with realpath. The platform layer already has a FileExists with the same meaning: stat succeeds and the entry is a regular file. So the local copy is pure duplication. I will delete it and the header, and call platform::FileExists. Behaviour should stay the same, including for a directory or a missing path.

The same cleanup applies elsewhere. WriteIniDefaults uses ::access with F_OK. Switching it to FileExists narrows the check to regular files, which is probably fine for vcam.ini. dxUiTree opens and writes the tree file itself. That code can move into a shared append helper, and getpid becomes GetCurrentProcessId. A test should confirm that autostart still resolves the launcher when it exists and falls back when it does not. It should also confirm that ini defaults are written only once.